Button notifications such as entered, exited and mouse-down are currently named by raw string literals scattered across the button classes, the app delegate's observer table and the tests. A typo in any one of them would compile fine and fail silently, with a post that nobody observes or an observer that never fires. Posting and observing these button notices should go through one shared set of names, so the compiler catches mismatches. The existing tests should exercise that same shared vocabulary instead of repeating the strings.

Right now the app test has a small helper, post(const char* name, const void* sender), that forwards a bare string to NSNotificationCenter::defaultCenter().postNotificationName. The banner hover test posts "PRBannerButtonMouseEntered", "PRBannerButtonMouseExited" and "PRBannerButtonMouseDown". The overview shortcut test posts "PRbuttonMouseEntered" and "PRbuttonMouseExited". The button classes hand back the same spellings from enteredName, exitedName and mouseDownName, and the delegate pairs them with handlers in registerObservers. All of these sides agree only because the strings happen to match. Nothing would flag a misspelling, and a test could keep passing even if production code and the test drifted to a different wrong string.

I'm putting the names in a shared widgets/ButtonNotices.h as NoticeName objects under a notices namespace. Each one knows how to post and observe itself and still exposes name() for comparisons. The buttons return const NoticeName* from enteredNotice, exitedNotice and mouseDownNotice. I'm changing the QM_PRESS_BUTTON macro to take the bare identifier instead of a string. The delegate and the widget Recorder switch to these objects too. The delegate also pulls in clean, disk and transfer notice headers, so those domains probably get the same treatment. I could have kept const char* and added named constants, but that still lets any string through the helper. Taking a NoticeName& makes a literal at the call site fail to compile.

In this test file the helper becomes post(const NoticeName&, const void*), calling notice.post on the default center. Every call site names a notices:: member. The behaviour under test does not change. Hover swaps images on banner and overview buttons. A foreign sender, the local QWidget stranger, still triggers nothing, and the main status banner keeps "DeviceManager_Nom.png". The tests should keep pinning exactly that, now through the shared names.